The folder tests fill their deepest file with 70000 repeated 'c' bytes. That size has no tie to the archive's chunk size, and a uniform byte pattern would still compare equal if chunks were reordered, duplicated or shifted. The fixture should exercise a chunk boundary on purpose and catch misplaced or wrongly offset data.

Today kTree gives sub\deeper\c.bin a body of std::string(70000, 'c'), and ExpectTree compares the extracted file against the same literal. The number 70000 is arbitrary. Whether it crosses a chunk boundary depends on ChunkSize, so the intent is implicit and breaks silently if the chunk size changes. Because every byte is identical, a bug that writes the second chunk at the wrong offset, repeats a chunk, or drops bytes in the middle while keeping the total length can still yield a matching file.

I want the size tied directly to ChunkSize. ChunkSize + 1 is the smallest size that needs a second chunk, and that second chunk holds a single byte, a classic off-by-one spot. For the content I build text from incrementing numbers with a mix of spaces and "\r\n", then truncate it to the exact size. That makes any shift or reordering change the bytes, and the CRLF pairs may catch newline translation.

I build it once as kBig and use it in both kTree and ExpectTree so the two cannot drift apart. The helper has to produce exactly the requested size. The comment should state the one-byte-over intent.